Streamed SWF sound in Nellymoser or Speex does not play right. The stream clock takes its rate from the stream header's sample rate field, but these codecs play at fixed rates of 16 kHz or 8 kHz. It also counts no samples in their blocks. A player that decodes such a block also needs to know where that block's samples fall on the stream timeline and how many samples it holds. Without that, coded streams drift out of sync with the frames.

StreamClock now reads its rate straight from stream.head.stream.sampleRate. For Nellymoser and Speex that field does not match how the sound plays, so I switch to SoundRate, which maps Nellymoser16k and Speex to 16000 and Nellymoser8k to 8000. Block lengths come from StreamBlockFrames, which gains Nellymoser and Speex cases in the sound data code. Right now the constructor sums each block's samples into a per-frame total and throws the per-block figure away. A decoder that starts mid-stream, or that handles a frame with several blocks, needs each block's own start and length. So I keep blockSamples_ as I compute it, and I still add each count into the frame total only when the block's frame is inside [0, frameCount).

Once starts_ is built, I make a second pass over the blocks. At each change of frame I reset the position to StartOf(frame), and I advance it by the sample count of every block within that frame. This places a block after the blocks before it in its frame, which the header comment says BlockStart should do. A single pass would not work, because StartOf depends on starts_ being finished. Blocks with frames outside the range still get a start and a count, so I need to check what StartOf returns for them. The header gains BlockStart and BlockSamples. Tests should cover a coded stream with several blocks in one frame, and check that each block's start is exactly the previous block's start plus its sample count, at a 16 kHz rate.